The benchmark's embedded star source is meant to be 1e6 solar luminosities. It currently uses 4e40 erg/s, which is roughly ten times brighter. That makes the cloud's temperature pass and source function run on the wrong heating. The luminosity should match the intended 1e6 Lsun, and the header comment should say so.

The setup in ExampleCloud writes tmp0001.SSP as a 3e4 K blackbody. It scales planck_lambda by l·π/(σT⁴) and divides by 1e30, with l set to 4e40. One solar luminosity is about 3.827e33 erg/s, so 1e6 Lsun is 3.827e39, and 4e40 is about ten times that. The extra luminosity raises grain temperatures and probably moves the sublimation radius the initial loop settles, so the timed pass runs on a hotter cloud than intended. I'll set l to 3.827e39 and leave the spectral shape, the wavelength grid and the 1e30 scaling alone. Switching units to a solar-luminosity constant elsewhere in the code would be a wider change than this needs.

The header comment quotes the luminosity, so it needs to say 1e6 Lsun to match. A check should integrate the written SSP and confirm it totals about 3.827e39 erg/s after the 1e30 factor is undone. That checks the normalisation, not just the constant.